The virtual drive repeats the same preamble in several requests. Reading and writing a program's user variable each check that the drive answers, run it up to the request time, look up the program and check the variable. Each writes its own copies of the "no program" and "no variable" messages. Reset also repeats what a stop request does before it clears the firmware. These copies can drift apart, so that a read and a write, or a reset and a stop, fail or report differently. I want each of these behaviours defined once, with results and messages unchanged for the host.

Today `ReadUserVariable` and `WriteUserVariable` in `VirtualDrive` each run the same sequence. They return `NoAnswer` when `Answers()` is false and advance the drive to `now`. They then `Fail` with `NoSuchProgram` when `FindProgram` finds nothing, and `Fail` with `NoSuchVariable` when `VariablesOf(*info)` does not have the name. Only after that do they differ: one calls `Get`, the other calls `Set` and `NoteWritten`. `Reset` likewise checks `Answers()` and advances to `now`. It then calls `OnStop` and `EndFinishedProgram` when a program is running, and finally resets the firmware.

For the variables, I'll add a private helper, `UserVariablesAt`. It takes the same arguments plus an out-pointer to the program's `UserVariables`. It runs the shared checks and returns the `LinkResult`, and it builds both failure messages in one place. I considered returning the value directly, or passing a callback, but the write needs mutable access and also has to call `NoteWritten`. A pointer to the variables set gives both callers what they need with the least ceremony. The helper sets the pointer before the `Has` check, so callers must touch it only when the result is `Ok`. Both wrappers will respect that. The declaration goes in the header next to `VariablesOf`, with a short comment on what a failure means.

For `Reset`, I'll call `StopProgram(now)` and reset the firmware only when it returns `Ok`. This carries the stop semantics over instead of copying them. The catch is that the equivalence rests on `StopProgram`'s body, which I still need to check. It must answer `NoAnswer` when the drive does not answer, and advance time. When no program is running it must return `Ok`, not an error. Otherwise a reset of an idle drive would skip the firmware reset. It must also end the running program through `OnStop` and `EndFinishedProgram`, as the old `Reset` did. If it also records anything a reset did not, such as frames or state, that becomes part of reset now. I'll state that intent in a comment above `Reset`.

Tests should pin down several results. Reading or writing an unknown program gives `NoSuchProgram`, and an unknown variable gives `NoSuchVariable`. A write is still visible to a later read. A reset stops a running program and reset the firmware. A reset with no program running still succeeds, and a drive that does not answer returns `NoAnswer` for both calls.